The public header for the cache interface (ICachable) barely documents its functions today. append and clear carry no comment at all. lookup only says it returns a freed-with-g_free text, with no parameter described and no word on what it gives back for an unknown key. Host developers binding or calling this API need to know how to use it. Please document each entry point's parameters, ownership, thread use and behaviour for empty keys, in line with the other public headers.

Right now the header declares three functions after the GType and autoptr lines. append and clear have no gtk-doc block at all. lookup has one, but it names no parameter and its Returns line says nothing about the case where the key holds nothing. A caller reading only this header can't tell whether append copies its strings or what lookup returns for an unset key. Introspection also gets no @key or @value annotations.

I'll write gtk-doc blocks and keep the declarations untouched, matching the style the other headers are getting in the same pass: a short summary, @param lines, and a Returns line with transfer annotations. For append I state that key and value are copied, that a new value replaces the old one, and that calling from any thread is allowed. For lookup I note that it returns a copy the caller frees with g_free(), or %NULL when the key holds nothing. For clear I say that it forgets every key and that a connection clears its cache when it closes. I should check the implementations to confirm these claims, especially the copying, thread use and the close-time clear. No test is needed for comment-only text, beyond checking that gtk-doc or introspection parsing accepts it.